The custom colours a user sets in the font colour picker are lost afterwards. The layout font dialog and the word settings dialog should share one remembered set of custom colours, kept even when the picker is cancelled. The frame and background colour pickers should stay as they are.

Each font colour click calls PickColor with only the parent and the colour, so the picker's custom colours are never stored or reloaded. I am giving PickColor a choice of custom colour handling. The two font colour handlers, in TLayoutFontDialog and TWordSettingDialog, ask for the shared set. The frame and back colour handler asks for none, so those pickers never write the colours file. Whatever the user edits in the custom slots is saved even on Cancel. The chosen colour still applies only on OK, and the word itself stays unchanged until the dialog is accepted.

In the layout font UI the colour row is built by hand: a lowered TPaintPanel at 260,132, 40×22, then a 28×22 "…" QPushButton with autoDefault off. The word dialog has the same kind of row, so I am moving it into a shared ColourRow helper that fills pnlFontColor and bbtnFontColor. The helper must keep the same object names, geometry, bevel and autoDefault setting, so tests that look up these controls still work.

The tests should check four things. A custom slot edited and then cancelled lands in the file. It is loaded back the next time the picker opens. The frame and back buttons create no file. Cancel leaves the font colour unchanged.